The benchmarks that print a ratio against other tools do not give figures we can trust. Some keep the best run of each side, some time tools in-process with their own helpers, and the shared process runner can neither capture a tool's output nor pin it to chosen processors. Worse, a program started from a benchmark that holds a large listing reports a peak memory close to the benchmark's own size. I want every contender timed as a whole process, from exec to exit, in alternating rounds. Each should report honest wall time, processor time, peak memory and output, and the spread of the ratios should be printed.

Today the shared helper offers thread and monotonic clocks in seconds and a `Spread` of min, median and max. It also has a `format` that builds a `std::string`, and a `runProcess` that takes a `std::vector<std::string>` whose first element must be a path, because it calls `posix_spawn`, not the path-searching variant. That runner sends standard output to /dev/null, leaves standard error alone, and returns wall and processor seconds, `ru_maxrss` in kilobytes, and the exit status. It cannot hand back what the tool printed, so the search benchmark falls back to `QProcess` to count matches. The listing benchmark keeps its own best-of `Timing` and its own `runTool`, and the search benchmark carries a private `pinProcessors`. The median is `values[size/2]`, which for an even count is the upper of the two middle values.

The memory problem is the one that needs real design. The system's peak for a child counts the memory of the process it was started from, up to the exec. So a tool spawned from a benchmark that has just built 100,000 records appears to peak at the benchmark's size. Forking a copy of the benchmark would not help, and after a fork every written page faults again. My answer is a small spawner process, forked first thing in `main` while the benchmark is still tiny. `runProcess` sends it requests over a pipe, and it calls `posix_spawnp` and waits with `wait4`. Because it is a separate process, it does not see later changes to the benchmark's environment or affinity. Each request therefore carries the current `environ` and the `sched_getaffinity` mask, and the spawner applies them before spawning. Messages are a length prefix followed by a `QDataStream` body, which keeps the protocol trivial. When no spawner was started, `runProcess` spawns directly, so smaller benchmarks need not bother.

`ProcessRun` becomes milliseconds and MiB, with `status` and an optional captured `output`. It also gets `startedAtNs`, read from `CLOCK_MONOTONIC` just before the exec, so a child that reads the same clock can report its own timings against it. Output goes through a `pipe2` with `O_CLOEXEC`, and only the write end is dup'd onto stdout. I read the pipe to the end before waiting, or a chatty tool would block on a full pipe. Standard error can go to a named file. If spawning fails, the pipe is still drained and closed, and the run comes back with status -1 and zero times.

For fairness I am adding `Pairs` and `alternate`: A then B, repeated, never fewer than `minimumPairs` (5) pairs. The per-round ratio A/B is summarised as a spread, with 0 where B is not positive. The median becomes the mean of the two middle values for an even count. `spreadText` replaces `format` and returns a `QByteArray` to match the Qt-based callers. `pinProcessors` moves here from the search benchmark. `unpinProcessors` restores every online processor, though that set may be wider than what the process was first allowed. `loadAverage` is printed alongside the results, because a busy machine makes every figure less certain.

The callers have to follow. The markdown benchmark passes a program `QString` plus arguments and checks `.status`. The search benchmark drops `QProcess` and its own pinning. The listing benchmark drops its best-of machinery. `threadSeconds` and `monotonicSeconds` go away, so any remaining user of them still needs a look. Anything that called `format` or read `peakKilobytes` must switch to the new names.

Tests should pin down several things. `spreadOf` must return the true median for odd and even counts. `Pairs::ratio` must pair values by index and stop at the shorter side. `runProcess` must return the exit code and the exact output when asked, and -1 for a missing program. A tiny program run through the spawner from a parent that has allocated a lot must report a small peak. Finally, a pinned affinity set before `runProcess` must reach the child.